When contacts are restored, the phone answers with the ids it assigned to each entity, in "sent=>phone" form. Nothing reads that answer today, so the link between the system's entity ids and the phone's new ids is lost. The answer must be read reliably, even when noise surrounds the pairs.

The contact codec already formats and parses the four-part entity ids, with signed numbers separated by slashes. Nothing handles the phone's reply to a batch of restored contact lines. That reply carries pairs of the form a/b/c/d=>e/f/g/h, possibly with separators or stray text between them. I want a function that pulls out every such pair, left to right, and returns each one as the id that was sent next to the phone's id. A single global regular expression fits well here: each search resumes where the last match ended, and anything between matches is skipped. That is more forgiving than splitting on a fixed separator, whose exact form I can't be sure of.

I use [0-9] rather than \d, because with UseUnicodePropertiesOption set QRegularExpression's \d also matches digits from other scripts, and those must not pass as ids. Each part may carry a leading minus. A pair with only three parts, or a mapping with nothing after the arrow, yields nothing. Tests should cover a single pair, junk before, between and after pairs, empty input, incomplete pairs, and a non-ASCII digit being rejected. The fuzzer should also feed its payload to the new function.